A window opened through the session's main-window entry point does not hold the host service it was opened with. It relies on the session's single reference, which the session drops on unload and replaces on a second open. An earlier window, or any window still open after unload, can then reach a host the caller has already released. Each window should keep the host it was opened with alive for as long as the window exists, and should be able to read its parameters through that host. Unloading the session should release only the session's own hold.

Today `session::OpenMainWindow` records the notify control, the operator code and the host service, then embeds the `TFrmspbqdy` window in the panel. The tests expect `host.refs()` to be 1 afterwards, because the call's own reference is dropped and only `session::HostService` holds one. A second open drops the first host to 0 and leaves the second at 1. `session::Unload` brings that to 0, even though the first window is, by the test's own check, still visible.

The problem is ownership. The window reads its parameters from the host, probably through the global session reference. When that reference is replaced or cleared, a window that is still open loses its host. I want each window to have a parameter accessor that takes its own reference to the host it was opened with. The alternative the code suggests is to keep using `session::HostService` from inside the window. That would tie every window to the most recent open and would break as soon as `Unload` runs. A per-window reference is what makes "the earlier window is not touched" actually hold.

This changes the reference counts in a predictable way. After one open the host holds 2: the session's and the accessor's. After a second open the first host holds 1, only its window's accessor, and the second holds 2. `Unload` drops the second host to 1, and it reaches 0 only once the window is destroyed. In `UnloadClearsTheSessionTexts` the host stays at 1, because the window in that fixture is still alive. One edge case is ordering at teardown. `second` is a stack-local `RecordingHost`, so the windows under `panel` must be deleted before it goes out of scope. Otherwise the accessor would release a host that no longer exists.

Because the window now talks to the host while it opens, probably querying parameters at construction, the recording host has to answer the way a working host would. The fixture therefore needs to script the host, and any second host, as healthy before opening. If a query fails, the window probably shows a message box, and in a test that would block waiting for a click. So the fixture should also hold a scripted UI that refuses to let any box wait.

The tests should pin down exact reference counts at each stage: 2 after the first open, the 1/2 split after replacement, 1 after `Unload`, and 0 after the windows are deleted. They should also keep the existing checks that `session::HostService` is cleared and the operator code is emptied on unload.